The test sources are formatted by hand and inconsistently. Some trailing comments have two spaces before them, others are padded into columns. Calls and initializer lists wrap at different, fairly narrow widths, and class and struct braces sit on their own line in some files. Every edit risks whitespace churn and arguments over style in review. I want the test files brought in line with one agreed formatter style, with a wider line length, so that running the formatter leaves them untouched. This should be purely cosmetic: no test should change in meaning, and no expected value or string should change.

Right now the test tables in this file, such as the TargetOutputSize cases, carry hand-aligned comments. Entries like "larger source is reduced", "4.5 rounds up" and "853.33 rounds down" are pushed out with extra spaces so they line up in a column. Elsewhere a single comment after a statement uses two spaces, as in "// B, G, R". Long calls are broken early. The VideoWriter constructor, the imwrite call that builds "seq%1.pgm" names, and the EXPECT_EQ on the gstreamer-style pipeline string each spill onto another line sooner than a wider limit would require. The suffix name lists are wrapped at most three per line. In the related test files, classes such as AppEnvironment, LanguageChangeCounter and the Language fixture open their brace on a separate line, and closing namespaces use "}  // namespace".

None of this is wrong in behaviour. The trouble is that there is no single mechanical rule behind it, so whoever touches a line reformats it their own way. What I want is to run the project's formatter, probably clang-format, over the test sources with one configuration. That configuration puts one space before trailing comments, has a wider column limit, attaches braces to class and struct declarations, and bin-packs long braced lists. I'd rather do this with the tool than by hand. Hand edits would just produce another personal style. A formatter pass is reproducible, and a later check can enforce it.

The key constraint is that only whitespace and line breaks move. I need to confirm that every token stays identical. That covers the numeric expectations in the size table, such as 2147483647 and the 3840/1279 pair, the "/nonexistent/..." names, and the printf-like patterns "seq%03d.pgm", "seq%*.pgm" and "se%?001.pgm". It also covers the non-ASCII literals in the neighbouring worker and image tests, like "64×48 → 128×96" and the "⚠ Warning" message. A string literal that is split across adjacent pieces, like the damaged-JPEG warning, may be rewrapped but must keep its pieces byte for byte. The formatter does not join or split literals unless told to, so that should hold, but I'll still read through those spots.

Trailing comment alignment deserves a look. The formatter realigns comments only across consecutive commented lines. In the TargetOutputSize table, entries separated by uncommented rows each get their own alignment. The "853.33" and "1278.72" pair stays aligned to each other. That is acceptable and is exactly what the tool will keep producing. Bin-packed initializer lists, like the OutputFormatsAndSizes cases, will now put several cases per row. That reads slightly differently but stays stable under reformatting.

The same pass has to cover the other test files too, namely the worker job tests, the image job tests and the language tests, and possibly the non-test sources. Otherwise the tree stays mixed. The formatter configuration itself needs to be in place, or to match what I run, so that CI or a pre-commit hook can check it.

As for verification, the existing test suite should pass with no changes to expectations, because the compiled code is the same. The useful thing to pin down is a formatter dry run that fails on any difference, so later edits cannot drift from this style again.